The address lookup returns only as many addresses as the caller has room for, and the rest are lost. A caller with a small buffer cannot get at the rest of a long list. Callers should be able to read the list in pieces, starting at any position. The test network should also hold more addresses and be able to take datagrams from outside senders.

Today VirtualNetwork::LookupAddresses copies min(capacity, addressCount_) entries from the start of addresses_ and returns that count. Anything past capacity can never be reached. The cause is the NetApi contract itself: it has no starting position. So every implementation (VirtualNetwork, the Posix and Win32 nets, and the forwarding, scripted, fuzz, loopback-card and no-network fakes) needs a `first` argument, and those that return addresses must skip that many entries before writing. I'd rather take a start index than a callback or an allocated result, because it keeps the caller's fixed buffer. In the virtual net, a negative `first` or one at or past addressCount_ returns 0, and n becomes min(capacity, addressCount_ - first). Raising kMaxAddresses to 64 lets tests build a list longer than a caller's buffer.

I'm also adding Inject, which hands an outside datagram to DeliverToSocket with its length clipped to FaultLink::kMaxPacket, so tests can model a forger or a flood. Tests should pin down that reading from position 1 gives the tail of the full list, that reading from the end returns 0, and that the result never exceeds capacity.